The per-row step setup in the triangle rasterizer's vectorized blend paths is slower than it should be. For every row it looks up the reciprocal of each lane's chunk reach in a table. On the eight-wide and four-wide paths, that is one scattered load per lane, and this gather-by-hand costs more than the arithmetic around it. The setup should get these reciprocals without per-lane table loads, and the results must stay bit-for-bit the same as the table's. That includes rows whose reach is zero, which need a step of zero.

Right now blendEightRows, blendLaterChunks and tri16StagesOf each clamp a vector `reach` to at least zero with a max against zero, giving `at`. They then build the per-lane step scale `per` by indexing kRecip with every lane, `kRecip[at[0]]` through `kRecip[at[7]]` (or the four-lane form), and multiplying by 65536. The compiler has to extract each lane, do a scalar load, and reinsert it. That is eight extract/load/insert sequences per eight-row pass, and it happens in the inner row and chunk loops.

A vector division does the same job in one instruction: convert `at` to float and divide a splat of 1 by it. The table's entries are presumably 1/n rounded to float, and for 0 < n ≤ kChunk an IEEE single-precision division gives exactly that correctly rounded value. So du and dv should not change in any bit, provided kRecip really was filled with `1.0f / n`. I still need to check how the table is built. If it was made in double precision and then narrowed, the result is still the correctly rounded 1/n, so it matches either way. I could instead use the approximate reciprocal instruction with a Newton step, but that does not reproduce the table bit for bit. A real gather could also replace the manual loads, but gathers are slow on many AVX2 parts and still touch memory.

The edge case is n = 0. 1/0 is infinity, and infinity times a zero difference is NaN, which the float-to-int conversion would turn into garbage. The comment says a row with no pixels has no chunk, so its reach is unused, but kRecip[0] is probably 0 and the stored du/dv ought to stay the same harmless value. So I mask on `n > 0`. On the eight-wide path I use the existing pick8 to choose between the quotient and zero. On the four-wide path I AND the bit pattern of the quotient with the comparison mask. A negative reach is already clamped to zero before it gets here, so the mask only has to handle zero.

I'll add two small always-inline helpers, recips8 and recips4, next to pick8 so every call site shares one definition. Each call site then becomes the helper times 65536. The four-wide helper relies on `splat(1)` producing a v4f. I need to confirm that overload exists with a float splat and does not give an integer vector. kRecip itself may still be used by scalar paths, so I leave it in place. Whether anything still uses it needs a look.

For tests, the helpers should match kRecip[n] exactly, bit for bit, for every n from 0 through kChunk, with 0 giving exactly zero. A rendering comparison on triangles with empty rows and full-length chunks should show the stored du/dv arrays and the output pixels unchanged from the table-based results.